Running the same site a second time after a finished run rebuilds the trees, but the dead-link list and its counter carry over. The second run reports four dead links where the site has two. Each run should start from zero: trees, URL lists and counters.

Today the test `sameSiteAgain` pins the carry-over. After the second `r.run.start(site.baseUrl())`, it expects `r.store.deads().count()` to be 4 and panel 5 to read `RunText::deadFound(4)`. That is the first run's two dead links plus the second's. So the tree dump matches between runs, but the store's URL lists and the dead counter are not cleared when a run starts. A user who re-checks a site sees the counts doubled. Their reports probably also list every dead link twice.

I want starting a run to reset the store's lists and counters as well as the trees, so the second run ends exactly like the first. The simplest fix is probably to clear them wherever the run start already rebuilds the trees. I still need to check which lists the store keeps besides the dead one.

The test should keep `r.dump()` equal to the first run. It should then expect two dead links and panel 5 showing `deadFound(2)`, the same as a lone run. I will update the test's comment to match.